The command-line tool has no way to report its version: `orvalink-cli --version` falls through to the usage error. The usage text also does not mention that help and version can be asked for. Users and packagers need a simple, successful way to check which build is installed.

Right now main in the CLI dispatches on the command word. It answers "-h", "--help" and "help" by printing kUsage to standard output and returning kExitOk. Anything it doesn't recognise ends in Usage(), which reports an error. So "--version" is treated as a bad command. The other programs in the project are getting the same pair of options, and they print the program name followed by ORVALINK_VERSION, which is probably a build-time define. I'll match that here and print "orvalink-cli " plus that value on standard output, then return kExitOk.

I'm putting the check next to the help branch rather than building a separate pre-scan of the arguments. That keeps all the command-word dispatch in one place. I also need to add a line to kUsage advertising --help and --version, because help prints that same text. A test should pin down a few things. "--version" should exit with the success code and print a line starting with "orvalink-cli ". "--help" should still exit with success. An unknown word should still fail.